The picture number, PIT data and activity fields are formatted as hex in several places: the picture list model, the CLI build and list commands, and the manifest writer. Each place has its own helper, and the PIT data half swap is repeated in each. We want one shared formatting so the GUI and CLI always show these fields identically.

In this model, picNoText and pitDataText go through a local upperHex helper, and pitDataText calls SwapHalves itself before padding to PitDataDigits. The CLI has the same logic in other forms: HexDigits from cli/Hex.h, two copies of putHex, and SwapHalves called at each site. If someone changes the width or the half swap in one place, the GUI and the manifest stop agreeing. I'll put the formatting in a package-level header, package/FieldText.h, next to the layout constants. The model then just forwards: picture numbers to a picture-number formatter, and raw PIT data to a formatter that applies the swap itself. Callers then can't swap twice or forget to swap.

The CLI callers need the same switch: build, list and the manifest writer. The list command and the manifest writer write straight into char buffers, so the shared header also needs a raw digit writer and the shown-PIT-data conversion. Tests should check that the output is uppercase, zero-padded to the full width, and has the halves exchanged, and that the GUI and CLI produce identical text for the same values.